RU and the other places that run an operating-system command start the command and return at once. The system then writes its next prompt while the command is still printing, so on a shared terminal the command's output lands on top of the prompt. Commands should run to their end before the system writes again. The system's own "DIR <path><pattern> /ON /W" listing should work without a DOS shell: matching files in name order, five to a line. A program the shell cannot find should be reported by name instead of passing silently.

Today run_os_command handles "CLS" by clearing the screen. Any other command gets a flush, then console::start_shell_command, and the code moves on without waiting. A result above 232 is forced to 0. The cursor is then sent to column 1, line 25, and report_start_error speaks only for codes 1 to 31. So the prompt is written while the child still owns the terminal, and the jump to line 25 assumes a fixed DOS screen that a scrolling terminal does not have. The fix is to wait. The command runs through a console call that takes the Console and returns only when the command has finished. After that the jump to line 25 and the clamp on large results serve no purpose, and I drop both.

DIR is a second problem. The system issues "DIR <path><pattern> /ON /W" itself, and a POSIX shell has no such command. Rather than hoping for a dir program on PATH, I answer it in this file. The match is case-insensitive: a "DIR " prefix and a " /ON /W" suffix. Anything else falls through to the shell. Backslashes become slashes. Whatever comes before the last slash is the directory, and when there is no slash the pattern is looked up with an empty directory. Names are sorted on their upper-case form, to mimic /ON. Each one is padded to 16 columns, five go on a row, and each row has its trailing blanks trimmed. An empty match prints "File Not Found". A name of 16 characters or more asks blanks for a count of zero or less, so I still need to check how blanks handles that.

Reporting changes too. A program the shell cannot find should produce "** Could not execute <who> command:  <program> not found **". That case is checked before the 1 to 31 range test, and who is still "Windows" when the name is empty. report_start_error therefore gets a program argument, defaulting to empty in the header so existing callers keep compiling. I pass it the program part of the command. The editor starter in the file viewer should go through the same waiting runner and pass its program name as well. The POSIX side has to wait on the child and give the command default signal handling.

Tests should cover several cases. DIR must list files sorted without regard to case, five per row with trailing blanks trimmed. Lower-case "dir ... /on /w" must be caught. An empty match must print "File Not Found". A command not shaped like DIR must reach the shell. CLS must clear the screen and leave os_exec_result at 0. A missing program must produce the not-found line naming it. Codes outside 1 to 31 must stay silent. Most important, the command's output must come out completely before the next prompt.